Closing a JACK stream while its callback is in the middle of a block can end the whole program. libjack stops its process thread by cancelling it, and the stream's callback may be at a cancellation point such as a console write. A second problem: once the process's last JACK client closes, the thread that closed it can be left with every signal blocked. Closing or stopping a JACK stream should return only when no callback is running and none will follow. The caller's signal mask should be unchanged. JACK should pass the same output contract tests as the other outputs.

Today the callback is silenced only by stop() when it drains. stop() sets draining_ with a relaxed store. onProcess reads it and writes zeros, but nothing tells stop() whether a block is already under way. detach() does not touch the flag at all. It goes straight to jack_deactivate and jack_client_close. libjack ends its process thread by cancellation, so if a callback is inside the feed or the user's code, the cancellation lands wherever the next cancellation point is. A console write is one. The program then dies instead of closing cleanly.

I want one step that both silences the callback and waits for any block in flight. stop(drain) and detach() can share it. A quiesce() that runs under lock_ fits. It stores silent_ = true, then sleeps in 1 ms steps while busy_ is set, for at most 1000 steps, so a wedged graph cannot hang close forever. The callback sets busy_ first, then reads silent_. If the flag is up, it clears busy_ and writes silence without touching the feed. Otherwise it clears busy_ only after its last fillPorts. Both pairs have to be sequentially consistent. That way either the callback sees silent_, or quiesce sees busy_ and waits. Relaxed or acquire/release ordering would allow both sides to miss each other. I rename draining_ to silent_ and document it in the header, because it now means "leave the feed alone", not only "drain".

Since the flag now also goes up on detach, and reconnect() runs activate again, activate() has to lower it before jack_activate. A reconnected stream must not stay mute. I also store latencyMs_ there from jack_get_buffer_size and graphRate_, rounded, before the process thread starts. stop(drain) sleeps on that value (capped by kMaxDrain), so it should be current for the client actually running. I still need to check whether anything later in activate sets it too.

The signal mask problem comes from openClient holding all signals while the first client opens. When the process's last client closes, libjack blocks on the calling thread the signals that were held on the opening thread. A plain jack_client_close therefore leaves the closer with everything blocked. Wrapping each close in AllSignalsHeld restores the caller's own mask afterwards. I put that in a closeClient helper and use it everywhere a client closes: the probing JackSession, detach(), and the quit path in reconnect(). One call site left unwrapped would bring the problem back.

For tests, the output contract should gain a "jack" case. It needs a private JACK server on the dummy driver, reachable only through this process's environment, and a recorder client whose port pair is chosen as the driver. Close-mid-callback is the key case: a callback taking 20 ms per block must not kill the process, and close must return with none running and none following. The frame-continuity assertions do not hold there, because a graph that misses periods may pass one on twice or not at all. So that check is skipped for JACK, and the recorder must be torn down before the server.